The extension's C++ sources divide themselves with decorated banner comments, lines like "// --- module.cpp ---" padded with dashes and followed by a blank line. Their widths are uneven and they add noise without adding meaning. The header should label each group of declarations with an ordinary short comment instead, matching the comment style used in the rest of the project.

This header groups its declarations by the source file that defines them: module.cpp, dispatch.cpp and manager.cpp. Each group opens with a dashed banner and an empty line. I am replacing each banner with a plain one-line comment that names the file. For manager.cpp the group holds only add_manager_type, so I fold the file name into that function's own comment: "manager.cpp: creates the PluginManager class and binds it in the module." A separate label line for a single declaration is not worth having. The other two groups keep their existing comments unchanged beneath the new short label.

The same clean-up runs across the other sources. In the manager source, some banners become sentence comments and the purely decorative ones go away. In the version-compatibility header, the section banners and the bulleted index of names are dropped, and the opening paragraph that points to docs/design.md stays. Only comments change here, so no declaration, signature or namespace is touched and there is no behaviour to test. It is enough to check that everything still compiles on each supported CPython version, and to look for any leftover "// ---" banners elsewhere in the project.